When the sequencer is playing, a preset picked from the browser now waits for the next bar line before it takes over. If another whole state gets loaded, or INIT is pressed, while that preset is still waiting, the waiting preset can land later and overwrite it. Loads should happen in the order the user asked for them.

Right now loadStateTree reads the tree straight away. Every value is clamped, and missing values keep their defaults. resetToInit returns each ranged parameter to its default through setValueNotifyingHost. Neither function knows that a preset may already be staged in the engine and armed for the next bar line. So if a host restores state, or the user presses INIT, during that wait, the bar line arrives afterwards and the older preset wins. I want both entry points to settle the pending load before they touch anything. Settling either finishes the pending load or drops it, and then the new state is applied on top.

I am putting the call inside these two processor functions and not in each caller. That way the host state calls, the editor's load path and INIT all get the same behaviour. The editor's undo and redo need the same step, so a finished pending load becomes the step that gets undone. A test should start the clock, request a pending load, and then call loadStateTree or resetToInit before any bar line. After that, processing more blocks must not bring back the old preset's values, such as its bpm or pattern chain.